The benchmark sources each define their own reader subclass whose sensor skips placing echoes in space, and the same boilerplate is copied per reader type and per file. This should be written once and shared, so every benchmark measures the reader the same way and the copies cannot drift apart.

Right now this benchmark file defines a QuietSensor that derives from KestroTest::RecordTestSensor and overrides ComputeCartesianEchoes to do nothing. It also defines BenchTxlReader, which inherits the KsPrvTxlRecordReader constructors and overrides NewSensor to return that sensor. Another benchmark repeats the same sensor, the same TXL reader and a KJR variant. The only thing that changes between these copies is the base reader class, so a class template parameterised on the reader can hold them. I plan to put it in a shared header as KestroBench::QuietRecordReader, and to keep the sensor and the NewSensor override inside that header. Each file then needs only a using alias. That way BenchTxlReader and BenchKjrReader keep their names and their call sites stay as they are.

The template has to bring in the base constructors, and NewSensor has to stay protected with the same signature so the override still binds. Both benchmark files now include the new header in place of RecordTestSensor.h. The other file also drops its using of RecordTestSensor. A good check is that both benchmarks compile and that ReadNext runs to the end of the document, just as it did before.